Installing a scenery pack from the main launcher window means leaving it for another route. Users want to drag a pack's archive onto the main window and have it installed. Afterwards the window should show the installation as it now stands, with catalogue and scenery list fresh, also after an install is undone.

Today TForm1 accepts no drops. It builds the vehicle pictures itself: showVehiclePictures takes the consist record, its ConsistDetails and an error list, so picture loading lives inside the window. I want the main window to handle only the drop. It will accept drops, check the dragged item on enter, and on drop emit a signal carrying the archive path. The pack installing itself stays outside, probably in the packs window code. After an install or an undo, the installer calls back into a public method that reruns Wczytaj_Dynamic and points FileListBox1 at the scenery folder again, because a pack may have created that folder. The refilled list then has nothing chosen.

Meanwhile I narrow showVehiclePictures to take a ready list of PlacedPicture. Choosing a consist then yields details and placed pictures in one step, which the JSON dump tool can share. That is why the ConsistDetails forward declaration becomes PlacedPicture. Tests should pin the drop accepting only archive files, and the list coming back empty of choice after a change.